On the screen shown after removing duplicates, the list of files that could not be removed shows each reason on a single line with the middle cut out. Reasons are sentences whose point comes at the end, such as "...so removing it would free nothing." When a reason is too long for its column, the user loses the part that explains why the file stayed. Long reasons should wrap and be shown whole in a taller row. Short reasons should still take one line.

The failures list in RemoveFinishedView is a two-column QTreeWidget, File and Reason. It is built with setUniformRowHeights(true) and ElideMiddle, so every row is one line high and a long reason loses its middle. Turning on word wrap by itself does not help. The tree view asks the delegate for a size hint, and the rect it passes does not bound the width, so the delegate measures one unbounded line and the row stays short. I need a small QStyledItemDelegate subclass that bounds the option rect to the column's width before calling the base sizeHint. Then wrapped text reports the lines it really needs.

Row heights have to vary, so setUniformRowHeights becomes false and setWordWrap becomes true. Heights are measured at the column widths of the moment. Resizing a header section changes the wrap, so I connect sectionResized to doItemsLayout to measure again. The initial resizeSection of column 0 to 380 also fires that signal, which is harmless. I keep ElideMiddle. Once wrapping fits the reason it should rarely apply, but it stays as a fallback for a file path that cannot wrap.

The test builds the view at a realistic size and gives it two failures: a long hard-link reason and a one-word one. It shows the view, waits briefly, and reads the visual rect of the reason cell. It checks three things. The long row is at least as tall as QFontMetrics says the wrapped text needs at the section width, less a margin. The text really wraps at that width, so the check means something. The short reason's row is shorter than the long one.